Sending bookings has three gaps that the end-to-end tests of the started program do not cover. If the program is killed while a booking script runs, the restarted program knows nothing of that booking and sends all four again. If the data folder cannot be written, the question before the send leaks SQLite's English error instead of naming the folder in German. If two programs send the same export to one account at the same time, both hand over every booking. Each of these books money twice in Saldora, so each needs a test against the real started program.

Right now `startSlowSend` does everything in one call. It copies the probe into a bundle under `root`, writes a slow `buchungViaTZ2.scpt` that notes its pid, its child, its runs and their ends, and then starts the probe in a process group of its own. That fits a single send. Two of the three new cases need more than one program working on the same bundle and the same record, though: a restart after a kill, or two probes side by side. So I split the helper. `prepareSlowSend` builds the bundle and the script. `startPreparedSend` only starts a probe. `startSlowSend` stays as the two chained together, so the existing tests keep their call.

Preparing must work a second time on the same root, because the restart test rewrites the script with zero seconds after the kill. I check whether the probe already sits in `Umbuchar.app/Contents/MacOS/` and copy it only if it is missing. `startPreparedSend` builds that same path itself and does not carry it over from the preparation.

To see which bookings actually went out, the script also appends its first argument to `root`/gebucht. In these tests that is probably the booking's date. A small `linesOf` helper reads that file and `beendet` as lists. In the kill test I wait for `anzahl`, read the script's pid, kill the probe and wait until the script is gone. Then I run "durch" again. The output should start with "1 der 4 Buchungen dieser Datei wurde schon an „Girokonto“ übergeben (zuletzt am " and end with "). 1 davon ungewiss – bitte in Saldora nachsehen." followed by the Bestätigung line. gebucht must hold each of the four dates once, and beendet must hold 2, 3 and 4. That shows the killed booking stayed uncertain and was not sent again on Return.

For the unwritable folder, I make `daten` read- and execute-only for its owner and put a scope guard in place that gives back the write right, so the temporary dir can still be removed. Root ignores file permissions, so under euid 0 I start the probe through setpriv with `--bounding-set=-dac_override,-dac_read_search`. If setpriv is not found I skip the test instead of letting it pass for the wrong reason. The expected output is the full German question, naming `daten/Umbuchar/uebergaben.sqlite` and the folder `daten/Umbuchar`. gebucht must not exist, which pins that nothing is handed over unrecorded.

For two programs at once, the script runs three seconds per booking. I start the second probe only once gebucht exists, so it meets the first in the middle of a run however slowly it starts. The sorted gebucht must be exactly the four dates. The second probe must say " davon übergibt gerade ein anderes Umbuchar.". One of the two must report " hatte ein anderes Umbuchar schon für sich aufgezeichnet; ". I don't fix which probe says that, because the timing decides who gets there first.

All three tests skip on macOS, since osascript runs the scripts there and not sh. They depend on the record changes made elsewhere: noting a booking before its run, taking the note back on failure, the messages about another Umbuchar, and the German wording for a folder that cannot be opened. The strings here have to match those exactly, so I still need to check them against that code.